The DiagonalVoxelsGiveTwoClosedShapes test in IsoMarchingWatertight calls splitIntoParts twice on the same mesh. It counts the parts from one call and frees the parts from another, so the meshes from the first call are never freed. The test should free every part it creates and stay leak-free.

Right now the test calls splitIntoParts(run.mesh.get()) inside the EXPECT_EQ that checks for two parts. That returned vector is a temporary and goes away without anything being freed. The loop then calls splitIntoParts again and runs triMeshFree on each part from that second call. The parts are probably heap-allocated, since the test frees them. If so, the first call's meshes leak, and a leak checker or sanitizer run would flag this test. It is also wasteful to split the mesh twice, and the count and the cleanup are not checking the same set of parts.

The fix is to call splitIntoParts once, keep the result in a std::vector<TriMesh*> named parts, assert that it has 2 parts, and free each entry in that same vector. I won't free inside the assertion or wrap the parts in smart pointers, because a local vector is the smallest change. If the size check fails, EXPECT_EQ still lets the test go on, so the free loop still runs and nothing leaks. Other tests that call splitIntoParts probably deserve the same check.